The TOML lexer's fast skip over plain ASCII in quoted strings always stops at the start of the sixteen-byte block that holds a quote, backslash or control byte. The byte-by-byte loop then rescans plain bytes that the vector compare has already checked. Strings that are mostly plain but have such bytes scattered through them pay for that rescan each time. The skip should land exactly on the first byte that needs attention.

Today `skipPlainBlocks` builds a per-byte stop mask for each sixteen-byte block with SSE2. A byte stops the skip if it is a control byte other than tab, DEL, the quote, or, when `Backslash` is set, a backslash. If `_mm_movemask_epi8` of that mask is nonzero, it breaks and returns the block's start. The byte loop then walks up to fifteen plain bytes again before it reaches the one that matters. The mask already holds the answer: bit k of the movemask is byte k of the block. So I can take `std::countr_zero` of the mask as an unsigned value and return `i` plus that count. The mask is only used inside the nonzero branch, so `countr_zero` never sees zero. This needs `<bit>`, which means C++20. The non-SSE2 path still skips nothing.

The byte loop's behaviour stays correct. It used to scan from the block start and reach the same byte, so starting it at that byte gives the same result, only with less rescanning. The function's comment has to change: it now returns the first other byte, or the place where fewer than sixteen bytes are left. I should check each caller to make sure none assumes the result is block-aligned. A test should put a quote, a backslash and a control byte at every offset across the first few blocks, including the last lane of a block and the sub-sixteen tail, and confirm the lexer's results match the plain byte loop.